Every global-name read through the argument helper goes through the full slow path: a globals-dict probe, a builtins probe, and reference juggling, repeated on every call. Hot code that reads the same module global or builtin many times pays that cost each time. I want such reads served quickly after the first one, with exactly the current semantics. Rebinding, deleting or shadowing a name must be seen at once, and unusual mappings must keep working. NameError must still be raised for names that neither globals nor builtins define.

Right now `Args::global_slow` first re-raises any pending error, then calls the combined `lookup(globals_, builtins_, key)`, which checks globals and falls back to builtins. It raises a NameError on a miss and steals the returned reference. Nothing is remembered, so the next call does the same work. The `Name` object probably already carries a per-name cache slot through `global_hit()`, and a fast path elsewhere probably compares dict versions against it, though I still need to confirm how that check reads the entry. The slow path never fills the slot, so the fast path can never hit.

To fill it I have to know which dict supplied the value. The combined `lookup` hides that. I will move its builtins half into its own helper, `lookup_builtin`, and have `lookup` delegate to it so its behaviour does not change. `global_slow` then probes globals directly and calls the helper only on a miss. A globals hit records only the globals dict and its version, with no builtins pointer, because builtins do not matter for that name until it disappears from globals. A builtins hit records both dicts and both versions, because a later global binding must shadow the builtin.

The versions must be read before any probe. A dict lookup can run a key's `__eq__`, which can mutate either dict. Reading the versions afterwards could pair a stale value with a fresh version. I only cache when globals and builtins are both exact dicts. Subclasses and arbitrary builtins mappings can override lookup in ways versions cannot track, so they keep the uncached path. The entry also stores `detail::interpreter_generation`, probably so entries do not survive into a different interpreter. The stored value is a borrowed pointer, and it is valid only while the versions still match.

Tests should check that repeated reads of a global and of a builtin return the right objects. Rebinding or deleting a global must be seen on the next read. Assigning a global that shadows a builtin after a cached builtins hit must take effect, and removing it must expose the builtin again. Globals that are a dict subclass, and builtins that are not a dict, must still resolve correctly. A key whose `__eq__` mutates the dict during lookup must not leave a stale hit.